The station does not say why a unit failed: the table, the CSV and the JSON report give only an outcome word. A unit that goes silent shows nothing until the uploader gives up. Closing the window mid-run, a remembered unit list that cannot be read, and a settings save that fails are not handled visibly. The station cannot yet be driven from a script with no display, with a clear exit status and a report in a chosen folder. Failures should be explained, individual units should be stoppable, and scripted runs should end predictably, including on SIGTERM.

Today the station test checks each unit's outcome word, exit code and last log line in the report, and it reads the JSON "port" as a string. Nothing in it checks why a unit failed. Nothing covers a unit that stops answering, closing the window during a run, or running the station as a separate program. The window test also calls `settings.save()` with no store and ignores whether the save succeeded. I want the station to give reasons, to run without a display, and to report the failures it now hides. I am writing the tests first, so each of those behaviours is pinned down in this test.

For reasons, I expect each unit to carry a `reason` string taken from what the uploader itself said. It stays empty for a finished unit. For a refusal it should mention "refused the firmware" together with the unit's NAK text. For a refused connection it should name the port, and for a dropped link it should say "connection to the unit was lost". The reason goes into the JSON report, ends the CSV row (quoted or not, depending on its content), and appears in the Outcome column's display text, so an operator sees it without opening the report. The JSON port becomes a number, so the test compares it with `toInt()`. I also want the final `sent` count to equal `recordsSent`, so the row shows the last records sent and not the last progress report.

For silence, a unit simulator faulted to go quiet should make the Progress cell read "no answer for 3 s" well before the run ends. The run should then end as Lost with a reason containing "stopped answering", and the hint should be gone afterwards. The run relies on the uploader's time scale of 0.02, so a 250 s response time-out given through `setUnitOptions` lasts 5 s of real time. That also proves the option is passed through, because the default time-out would have ended the upload first. I also want `runner.stop()` to take a set of rows: a waiting unit stops at once and a running one soon after, while the others keep sending.

Closing mid-run should refuse the first close, stop the units, and close once `runFinished` arrives. A second close request meanwhile should change nothing. I avoid a nested event loop inside `closeEvent`, because re-entrancy there is where such closes usually go wrong. A damaged remembered list (an unclosed quote) should leave the model empty, say "cannot be read" in the status bar, and keep the stored text. To make a settings write fail, I put a directory where the settings file should be, and the window must then say "could not be saved". This means `StationSettings::save` probably needs to take a `SettingsStore` and return whether the write succeeded. `SettingsStore` then has to offer `fileName()`.

The headless run is a table test on the station binary with no QPA, DISPLAY or Wayland variables set. It uses `--units`, `--firmware`, `--flash-all`, `--quit-when-done` and `--report-dir`. The exit status is 0 when every unit finished and 1 when one refused. It is 2 for problems before a run: a bad port, the same unit listed twice, a firmware that is a FIFO (made with mkfifo), or a unit list past a size limit. It is 4 for an unknown option, with the offending text on stderr. Two report files are written only when the status is below 2. The private firmware copy, named after the station's pid, must be gone when the station exits.

SIGTERM during a run should stop the units, write a JSON report whose unit is "stopped", remove the private copy, and exit normally with status 128 + SIGTERM. The station probably needs a signal-to-event-loop bridge for this, not work done inside the handler. `TestSupport` supplies the shared file-writing and environment helpers.